The graph dialog's slot selector always lists the slot captions. On the segment page ("Номер сегмента:") and the calculation-type page ("Вид расчета:"), the selector should list plain slot numbers instead, so it matches how those pages name their slots. The subgroup page should keep showing captions.

Right now TfrmStatGraph fills cbVi straight from shown_.slotCaptions. FillSeries compares the combo's count against shown_.slotCount() and each item text against the caption at that index. Only when something differs does it rebuild the items and keep the old index if it is still in range. The dialog has no idea which page owns it, so it cannot choose a different kind of item. I will add a constructor flag, numberedItems, and store it. A small selectorItems() helper will return either NumberedCaptions(QString(), shown_.slotCount()) or the captions. FillSeries will then use that list for the size check, the per-item check and addItems.

A flag suits this better than making each page pass in its own item list. The list has to follow the slot count on every refresh, because a new grouping changes it, and the view callback already supplies that count. All three construction sites need the new argument: TfrmStatInfo and TfrmStatInfo2 pass true, TfrmStatInfo3 passes false. A test should check that numbered items follow a change in slot count and that the kept index stays in range.